Today the only thing that keeps a maintenance run and a workstation apart is the folder's lock file, raktar.ldb. People delete lock files they think are stale. A program that comes after a deleted lock file makes and locks a new one without seeing who held the old one. A run can then start while a workstation has a database file open, or a workstation can open a file in the middle of a run. Each database connection should also mark the file it opens or attaches, so the two stay apart whatever happens to raktar.ldb.

Right now `Connection` opens its file with SQLite and, through `useWarehouseOf` on attach, joins the folder's hold. That hold rests only on raktar.ldb. The file itself carries no mark that it is in use. So once the lock file is deleted, nothing stops the run from changing a file that a workstation has open. The run side is getting a lock on each file it changes, and on each new file before that file takes the old one's name. The connection has to take its half: a byte of every file it opens or attaches, held in a `DatabaseFileUse` and kept in `fileUses_` for the connection's life.

Taking the hold by name leaves a gap. The run renames a new file over the old name. A connection that opened the old file just before the rename, and then took its hold, would be holding the new file while reading the old one. So after opening I check two things. `SQLITE_FCNTL_HAS_MOVED` on the schema must report that SQLite's open file was not moved. The held use must still be at the path, via `isAt`. If either fails, I throw `DbError` of kind Io, naming the file and asking the user to open it again, and nothing stays held. I put this in one helper so the main file and attached files share it.

The order differs between the two cases. In the constructor, SQLite's opening reads only the header, so taking the use right after `sqlite3_open_v2` succeeds, before any statement runs, is early enough. The check also needs the open handle. On failure I close `db_` and set it to null, as the existing error path does. Attaching is different: it reads the file and may roll back a journal left beside it. So in `attach` I take the use before the ATTACH, and check it afterwards against the alias. If that check fails, I DETACH the alias and rethrow before `attached_` is updated. The use goes with the unique_ptr. A run already holding the file probably makes the `DatabaseFileUse` constructor itself refuse.

Tests should delete or otherwise spoil the lock file in each way they cover. With a workstation holding the file, a run must be refused and list the file as open, and the workstation's next read and write must still work. The same must hold when the file is reached only as an attachment from another folder's database. While a run holds the file, an open must fail with `MaintenanceRunning`, and the file's content must not change.